Today the driver core attaches every device that appears on the bus, including devices that belong to other programs. It should attach only the devices it is meant to serve, chosen by where the device is plugged in and by its serial number. Devices it does not want should never be touched.

Right now DriverCore::Arrived reads the device and configuration descriptors straight away, without the lock, and then records an entry for each interface. Nothing asks whether this program should own the device at all, so two programs on one bus reach for the same hardware. The bus devices can now report PortPath and SerialNumber. My plan is to ask the chooser_ before anything else and return early when it says no. The check has to come before the descriptor reads, not after them, because reading descriptors already talks to a device that belongs to someone else. The fake device's DescriptorReads counter is probably there so a test can check that a refused device is never read.

I read the port path and the serial once and keep them in each entry, so later code can match a device that re-enumerates. For example, a projector that restarts into its bootloader keeps its port but may only report a serial in that mode. The virtual-bus test expects an empty serial in normal mode, so the chooser must cope with an empty serial, probably by matching on the port alone. Tests should check three things: a refused device never shows up in DeviceIds and has zero descriptor reads, an accepted device records its port and serial, and a re-enumerated device keeps its port.